When the lexer loads a word, it looks it up in the symbol table and in the global context every time, even when the same spelling has already appeared earlier in the same run. Source with many repeated words pays that cost again and again. A repeated word should resolve quickly within a run, with no change in results.

Today each word the lexer loads goes through a symbol lookup and then a global-context lookup, and none of that is remembered inside the run. I'll give each LexerState a small cache keyed by the word's spelling. An entry holds a pointer to the text, its length, the symbol and the index in the global context. The key can point straight into the run's input without copying, because that input outlives the run. The cache is a fixed table of kSize 256 entries. It lives behind a unique_ptr that is made only when the first word is loaded, so runs that load no words allocate nothing.

I keep the cache per run and not global, so its keys never dangle. I still need to check that the global-context index stays valid for the whole run, probably only if entries are never removed during a run. A collision must compare length and bytes and then overwrite the entry. Loading a word needs the global context to exist, so tests that lex text now need a fixture that builds it. The Numbers fixture moves to Words for that reason. A test should show that a repeated word resolves to the same symbol and index as its first occurrence.